When a user cancels a batch extraction partway through, the window shows nothing. The user cannot tell which UFs already have their volumes in the destination folder and which do not. The interruption should end with an information box. It should say the extraction was interrupted, name the UFs whose volumes were written and the folder they went to (or say that none was written), and list the checked UFs that were not written. A cancel pressed after the last UF is in place should change nothing, so the normal summary still appears.

Right now ExtraiLote loops over OrdemExtracao() and skips codes that are not in the marked list, so the full set of checked UFs is never recorded. When the stop is requested it sets `cancelado` and breaks. The caller then has only the UFs that ran and no way to name the ones that were never reached. It also takes the progress, stop token and clock as separate parameters, so nothing can observe the batch between UFs.

My plan is to compute the checked UFs up front, deduplicated and in extraction order, and store them in the batch as `pedidas`. NaoGravadas can then be `pedidas` minus Extraidas(), which covers both the refused UF and the unreached ones. I'll bundle progress, stop, clock and an after-each-UF callback into one struct instead of adding a seventh parameter. The callback receives the batch as it stands once that UF's set is in place, so a stop can report it accurately. The interruption text, with "Nenhum volume foi gravado." when nothing was written, belongs next to the batch logic. Callers of the old signature need updating, and the model's cancel path must show the box.

The test should pass duplicates and out-of-order codes ({"SP","RJ","BA","RJ"}). It should check that the callback fires once per UF in order BA, RJ, SP, that `pedidas` is the same each time, and that a file exists exactly when the set is in place. SP is refused, so it comes out "SP-" and counts as not written. A truncated, cancelled copy should yield "RJ, SP" unwritten and the exact interruption text.